On GTK, every refresh tick that adds rows to the trace list makes GTK lay out the whole main window again, just to learn whether the list's scroll bars still show. With steady bus traffic that happens constantly, and it is wasted work. This relayout should stop whenever the answer is already clear. The vertical scroll bar must still be exactly right after every tick. Its range must equal the row count and its page the rows that fit. With auto-scroll it must sit on the last page. It must also be right for a trace that fits, after a clear, and after the window is resized.

Right now the list leaves scrolling to the generic wxListCtrl. Each new row count goes through its AdjustScrollbars. That hands the height of all rows to GTK as the size request of the list's inner window. GTK then runs a full layout of the main window to decide whether the scroll bars appear. The refresh timer does this on every tick that brings rows, so a busy bus means a layout pass per tick.

In the common case the outcome is already known. If the vertical bar shows before and after, and both the scrolled width and the room the list has stay the same, only the bar's range and page change. I plan to override AdjustScrollbars with a short path that sets upper and page on the GtkRange's adjustment directly. The full path stays for everything else: the first rows, a clear, a resize, and a column width change. After each full adjustment I record the virtual width, the rows window's width and the available room, so the short path can tell whether anything besides the row count moved. The size request GTK got last is left in place. It is still taller than the room, so a layout for some other reason keeps the bar. I also want the scrolled window itself to use GTK_RESIZE_QUEUE, so the layout GTK does when a range changes stays inside the list.

I considered two alternatives. Throttling the ticks would only make the relayouts rarer. Skipping the scroll-bar update altogether would leave the bar stale, which is exactly what must not happen.

The edge cases are where the short path could lie. If the bar is hidden now, meaning upper is not above page, the full path has to decide. The same holds if the new row count would fit (upper <= page), if the recorded size request does not match the virtual width, or if the room grew past the content. Clearing to zero rows and shrinking the window must both go through the full path, so that the bar hides or resizes correctly.

A test has to pin down what the user sees, not the mechanism. I am writing a GTK-only test that reads the vertical GtkRange straight from the list's m_scrollBar. I still need to check that this member is reachable from a test. The test takes the adjustment's upper, page size and value, and treats the bar as shown only when it is child-visible and mapped. The rows per page are computed from the tallest child window's client height divided by the first row's height. For zero rows, or rows that fit, the bar must be hidden with upper no greater than page. Otherwise it must be shown, upper must equal the row count, page must equal the rows per page, and value must equal count minus page, since auto-scroll is on. The test needs the sstream and GTK includes.

The test walks through these steps: a few rows, rows beyond a page, one row per tick five times, a burst, a clear, rows again, a smaller window, more rows in that window, the original size, and a final clear. After each step it waits for the item count to settle and the refresh timer to stop. It then polls, up to 3000 ms, for the bar to match, and on failure reports a message describing the bar's state. Stepping one row per tick matters because that is exactly the path the shortcut serves.